The batch command-line tool cannot produce a proof sheet, the A4 overview the window offers that shrinks every chosen certificate onto the page, labels each with its table row number, and marks in red where text overflows or an item is missing. It also treats text that overflows its box as a missing photo, so messages and the --allow-incomplete choice describe the wrong problem. Batch users need a proof subcommand that always includes every row. Normal output should refuse overflowing rows unless a separate --allow-overflow is given, so overflow is never mistaken for, or excused along with, missing photos.

In `keepComplete` today, `photos` is computed as `out.size() < incomplete->size()`. That assumes any incomplete row that is not left out must be missing only its photo. That held while the only omissions were undrawable items and row photos. Omissions can now also be overflows, and `IncompleteRow::leftOut` now ignores them. So a row whose only fault is overflowing text falls into the "photo" bucket. The message would then claim it goes out without a photo, and `--allow-incomplete` would wave it through. The flag choices and the wording both follow from that one wrong count.

I will compute the buckets separately. `photos` becomes "`OutputCheck::withoutPhoto` is non-empty", which now keeps only rows with a real `rowPhoto` omission. `over` comes from `OutputCheck::overflowing`, which drops rows that are already left out, so a row is not reported twice. The named text gets `overflowLines` appended after the existing undrawable and photo lines.

Refusal then splits into two conditions. `incompleteRefused` applies when there is something undrawable or a photo missing and `--allow-incomplete` is absent. `overflowRefused` applies when there is overflow and `--allow-overflow` is absent. I prefer this to folding overflow into `--allow-incomplete`. Overflowing text still prints, just badly, and the window handles it as its own judgement: it asks separately with "照常输出 / 跳过这些行 / 取消". On the command line, a separate flag is the nearest equivalent.

The refusal message is built from whichever parts apply, joined with "；", after "没有输出任何文件；". The success message needs one edge case handled. When nothing is left out and no photo is missing, the old text "这些证书不带照片输出。" would be false, so it becomes empty and "文字超出的证书照常输出。" is appended when there is overflow. Rows are then filtered with `OutputCheck::without(*rows, *incomplete)` without the new skip argument. That argument probably defaults to false, which keeps overflowing rows in, and that matches `--allow-overflow` meaning "output as they are". I should confirm the default.

For the proof, I add `C::Proof` to the dispatch and a `proof()` method modelled on `pdf()`. It deliberately does not go through `keepComplete`, because the proof exists to show the faulty rows. It uses `m_rows` as they are, falling back to `BatchRow { -1, 0 }` for the current certificate when no rows are chosen, as the window does. It then:
- checks that the target is not a directory and its folder is writable;
- gets a `LayRow` from `StoreOutputSource::layRows`, which loads the template and builds `CertificateLayout` per row;
- derives the grid from the output page size, splits the rows into pages, and prints them through `PdfFile::print` and `PrintJob::printDocument` on `ProofSheet::paper()` with console progress.

A partial failure reports with `stoppedAfter(outcome.done, "输出")`, and on success the target path is printed. The argument parser, the help text and a `kNoPrintData`-style prepare path for the new command probably need matching entries, which I still need to check.

Tests should pin down several cases:
- an overflow-only batch is refused without `--allow-overflow`, mentions only that flag, and does not claim missing photos;
- with the flag, it outputs every row and prints the overflow note;
- a mix of photo-missing and overflow rows needs both flags, and the refusal names both;
- a row that is both left out and overflowing is listed only once, among the undrawable rows;
- the proof subcommand includes overflowing and incomplete rows without prompting or refusing, and writes a PDF at the requested path.